When a claim capture is cut short (a crash, a kill, power loss), the spool files it had already taken stay under their working names. No later capture ever looks at them again. Those claims are silently stranded: they never reach the claim file and are never put back for the next send. A later capture should be able to find such files and finish or undo the interrupted capture, so that no spool file is lost or captured twice.

Today SpoolFolder::spoolFileNames lists only "*.SPL" entries. A file renamed to its ".capturing" working name drops out of every later listing for good. putBack renames a taken file back to its own name and reports nothing, so a caller can't tell whether it failed. The renaming helper collapses everything into a bool. The capture side is also getting a journal that records the output sizes, the spool folder and the files taken earlier. So the folder has to give the next capture enough to decide what to do with leftovers.

I replace the name listing with contents(), which returns the spool files and, separately, the taken files under their own names. Recognising a working name means stripping the suffix and checking that what is left is still a spool name. I expose path() so the journal can record the folder.

putBack needs care. While a file sat under its working name, a new spool file may have arrived with the same name. Renaming over it would lose that job. So putBack must never replace: it tries the own name, and on EEXIST it tries numbered "<stem>~<n>.SPL" names up to a bound. It returns the name it ended up with, or empty with errno set. For that, renameWithoutReplacing must return an error number rather than a bool, so EEXIST can be told apart from real failures, including on the fallback path that checks first.

I also add sync(), so renames are on disk before the journal is committed or emptied. Tests should pin down:
- listing working names whose spool name has a mixed-case extension;
- that non-regular entries are ignored;
- putBack onto a name already taken, which yields the first numbered name;
- putBack failing once every name is used;
- ignoring a name that is only ".capturing".